Console results are dead text today. After evaluating something at the prompt, I cannot act on the result at the caret. I want window commands that copy it, define a var holding it, jump to or show the doc of the var it names, or open the place it names.

The window's command table in window_ctx registers actions like step-fn and trace-toggle-fn, each a lambda on WindowImpl. Nothing there acts on a console result. The groundwork sits in other pieces. The in-process evaluator now keeps a person's successful value and passes its handle along in Result::ref. The runtime installs orrery.results-rt/value!, which Define can write at the prompt to fetch the kept value by id and epoch, and which throws once the value is gone.

I'd rather not add five separate methods. I'm registering result-copy-fn, result-define-fn, result-jump-fn, result-doc-fn and result-open-location-fn, and each one calls a single WindowImpl::result_verb with an eval::results::Verb. That keeps the lookup of the result at the caret in one place. Each verb only has to say what it does with that result. The header needs the results include and the declaration. A test should check that each command name dispatches the matching Verb. It should also cover the case where the caret is on a line with no kept result.